Zooming and repainting misbehave away from the plain case. At a fractional device pixel ratio, repaints after an edit can leave stale screen pixels. Wheel or pinch zoom can centre on the wrong point. A press landing exactly between two picture pixels has no documented target.

pictureColumnAt says a press below 100 % reaches the picture pixel at the centre of its screen pixel. At 50 % that centre falls exactly on an edge, so the contract is ambiguous. I'll state that an edge counts to the left or upper pixel, so one screen pixel at 50 % reaches the top-left of its 2 × 2 block. I still need to check that the implementation really rounds that way, and a test should pin it for both column and row.

viewRect returns the rect untouched at zoom 1 even when devicePixelRatioF isn't 1. It widens by one only below 100 %, yet Qt's rounding at fractional ratios can also drop an edge pixel. So I'll widen unless zoom is at least 1 and the ratio is whole. Wheel and pinch use scenePosition, which is wrong once Qt forwards the event to parents, so I'll map the global position into the window instead.